The simulated devices are all present from the start and never go away, and the bulk-write faults (fail-batch, unplug-batch) hit every simulated device at once. That is not enough to exercise the new station mode, which has to cope with units being plugged in and pulled out at different times while others are mid-flash. The simulator configuration should let me give, per device, when it is plugged in ("arrive") and when it is pulled out ("leave", or "-" to stay). It should also let me pick which device numbers the faults apply to ("fault-devices"). Nonsensical timings should be rejected with a clear message.

Today parseSimulatorConfig trims the whole value, treats an empty value or "1" as one device with the defaults, and otherwise splits on commas. It handles each piece as a key=value pair: it skips empty pieces, refuses unknown or repeated keys through the seen set, and hands the value to the key's reader in keys(). Every value is scalar, so there is no way to describe several devices individually. simulatorFaults returns the faults that the configuration arms on every device, with no way to restrict them.

The station command needs scenarios where devices come and go. For that I want three list-valued keys. "arrive" gives milliseconds after set-up, one per device in order. "leave" gives milliseconds or "-" for a device that stays. "fault-devices" gives device numbers from 1. The awkward part is that the config itself is comma-separated, and lists naturally are too. I could invent a different separator such as semicolons or colons for list values, but commas read far better on a command line. They also work without quoting, so I regroup instead. After splitting, any piece without "=" that follows an item whose key is one of the list keys gets glued back onto that item with a comma. This is a small pre-pass before the existing loop, so the rest of the parsing (empty skipping, the seen check, key lookup) stays as it is. A piece without "=" after a non-list key is left alone and still meets the existing error for a missing "=". A repeated list key is still caught by seen, because its values have already been folded into one item.

For the values I add a readList helper. It splits on commas, trims each entry, accepts "-" as none only when allowed, and otherwise goes through readInto with the min and max. readNumbers wraps it for lists without gaps, so dereferencing the optionals is fine. Arrive and leave are bounded by maxMilliseconds, and fault-devices by 1 to maxDevices, which matches the descriptions in the key table.

Some checks need the whole config, so they go after the existing serial check. Neither list may have more entries than devices. A leave time may not be earlier than the device's arrival, where a device with no arrival entry counts as arriving at 0. Leaving at exactly the arrival time is allowed, because the comparison is strictly less than. The error names the device number from 1. One edge case is a trailing comma after a list key. With the regrouping, the empty piece joins the list instead of being skipped, and readInto probably rejects it, so that value fails rather than being silently ignored. A test should pin down whichever behaviour readInto gives.

For faults, I add simulatorFaultsArmedOn(config, index). It takes a 0-based index and is true when fault-devices is empty or contains index + 1. Whatever sets up the simulated devices still needs a look, so that it consults this per device and applies the arrival and leave times. The header comments on SimulatorConfig and parseSimulatorConfig should describe the new fields and the list rule. The algorithm header is needed for std::find.

Tests should cover several things. A mixed value such as a devices count with arrive, leave containing "-", and fault-devices interleaved with scalar keys should parse into the right vectors. More entries than devices should give the "at most one time per device" message. A leave before its arrival should name the device. Out-of-range entries, "-" in arrive or fault-devices, and a repeated list key should be rejected. simulatorFaultsArmedOn should return true for every index when the list is empty, and only for the listed numbers otherwise.